When a backup finishes, measuring what the new copy changed keeps whole decoded manifests in memory: the new copy's own and the one it shared entries from. On very large trees this raises peak memory. Change counts should come out the same while entries are read one at a time.

Today measureNewCopy takes the new manifest as a decoded Manifest and streams it with streamOf. It also takes knownId and a known Manifest. When the previous or complete copy has that record id, it streams the in-memory manifest instead of calling copy->stream(). So RunBackup has to keep the shared-from manifest decoded, alongside the new one, until measuring ends. I plan to pass the new manifest as its encoded bytes and read them with streamOfBlob. That yields ManifestEntry values one by one without building the full structure. I will also drop the known-manifest shortcut, so every earlier copy is read through its own stream. The edge cases stay as they are: a null pointer still walks the tree on disk, and a missing copy still streams an empty Manifest.

The caller in RunBackup loses the sharedFromId and sharedFromManifest arguments. plan.newManifest() then has to hand over the encoded string, and the plan's producer still needs a look for that. A test should check that streamOfBlob over the encoded manifest gives the same paths as streamOf for the whole tree and for subtrees. It should cover prefix neighbours such as "a.txt" and "a.d" and an absent subtree, since the comparison relies on manifest order.